Upper-casing ASCII text is written out by hand in several places, each time as the same transform-with-toupper lambda. Examples are environment variable names in the Windows test runner and the app's upperCased helper. These copies should all follow one shared definition so they cannot drift apart.

In this test helper, upperName takes the part of an environment entry before '='. It upper-cases that part in place with std::transform and a lambda that casts each char to unsigned char before calling std::toupper. GeneratorApp's upperCased carries an identical copy of the lambda. The cast matters because toupper on a negative char is undefined, so each copy has to remember it. The result also depends on the C locale, which is probably not wanted for variable names that only need ASCII folding. I'm routing both through the shared asciiUpper from platform/ascii.h. I prefer that over pulling the lambda into a local helper in one file, because the problem is duplication across files.

Here upperName becomes a single call on the substring. The algorithm and cctype includes may no longer be needed in this file, and I should check before dropping them. A test should pin down that mixed-case names like "Path" and "PATH" map to the same key. Bytes above 0x7F should pass through unchanged.